In quiescence search the capture stage lists every capture, and the move loop then throws many of them away without searching. It drops captures whose victim cannot bring the score up to alpha even with a margin, and below the recapture depth it drops everything except recaptures. Generating, scoring and sorting these doomed moves costs time at the busiest nodes. The picker should leave them out from the start. The moves actually searched must stay exactly the same, so the search result does not change.

Today `futile` looks at each capture after the picker hands it out. It returns false at once for promotions, en passant and any other special flag except double pawn pushes and castling. For a plain capture it compares alpha against eval plus the victim's phase value, plus a margin of 80 for a pawn or 120 otherwise, plus 5 × depth. This test depends on the move only through the victim's type, so it can be applied per piece type before any move exists. I'll move that comparison into a helper that takes the victim type, so `futile` and the new pre-filter share one definition.

The pre-filter builds a bitboard of enemy pieces whose type is not futile, and the capture stage generates only captures onto those squares. It stays sound only because alpha never drops inside the loop: a type found futile at picker init stays futile for every later move. I need to confirm that the alpha passed at init is no higher than the one the loop tests against, probably the running alpha after stand pat.

There are three exceptions. At depth 0 a futile capture may still be searched as a check, so the mask there stays all squares. Below `RECAPTURE_DEPTH` the mask narrows further to the destination of `pos.last_move`, matching the loop's recapture-only rule. It is worth checking what that last move is at such depths. Promotions and en passant are never futile, so `generate_captures_stage` must keep every enemy piece on the last ranks, plus the en passant mask, as victims whatever the mask says. That is a slight superset, which is harmless.

`picker_init` resets the mask to all squares so other callers are unaffected. A picker test should limit the targets to the black pawns and check that all capture and push promotions, the en passant capture and the pawn capture are still listed, while a capture of an excluded piece such as the knight is not.